The failure tests that rerun a case as an unprivileged user break or misreport when the suite runs as root in a setting where switching to user 65534 is impossible, such as some containers. Those cases should be skipped, with a visible note naming the case and the reason, and the rest of the suite should still run.

In this test, the loop over cases runs every entry, including those with opts.unprivileged set. Under root, when dropping to uid 65534 fails, those cases fail for reasons unrelated to the program under test. In a sibling test I see the case being run and then a 126 status being caught as "cannot run as an unprivileged user", which is both after the fact and a false failure. Checking up front avoids running a doomed case at all. A shared helper, unprivilegedpossible, answers the question each time it is called: it is true for a non-root user, and otherwise it forks a child that tries setgroups with an empty list, then setgid and setuid to 65534.

Here the check goes right after SCOPED_TRACE and before the existing outpath and fileexists skip. A skipped case prints its name and the reason through printf, which needs cstdio, and then continues so the remaining cases still run. The same guard belongs in the kanjivirt, metricgen and textpage failure tests. A test should confirm that unprivileged cases are skipped with the message when running as root without the ability to switch, and still run when not root.